Batch processing always puts every zipped result of one extension into a single archive, and it splits results into subfolders at a fixed count. A very large batch therefore yields one huge zip, and neither threshold can be set. Users want both limits to follow the batch settings. Beyond the archive limit, each result folder should get its own numbered archive, so large runs stay manageable.

Right now BatchSaveToTempDir picks its folder with BatchResultFolder using the fixed kBatchFilesPerFolder. BatchZipFromTempDir gathers every file with the matching extension and makes one ZipBatchResults call into batch.BatchRootFolder / zip_name, however many files there are. I'll have the folder choice take batch.files_per_folder, with BatchResultFolder clamping it to at least 1. The zipping should go through a helper that returns (archive, files) parts. If the file count is at or under batch.files_per_archive, that is one part under the original name. Otherwise there is one part per run of files sharing a parent folder, named stem_N.ext. N is the numbered folder above the fixed subfolder name, and the part's index is the fallback. Files from one folder are saved one after another, so I don't need to regroup them. The added counts get summed across parts, and the progress message is issued once per part. The empty-subfolder cleanup still runs over all the files.

Tests should check one case at exactly the archive limit, which must give a single archive. They should also check a case above it, which must give one archive per result folder, named _0, _1, _2, with the right number of entries in each.